The engineering panel is redrawn on every journal line, even with no blueprint pinned and nothing of the game state read. A ship locker or backpack change does not redraw it when a blueprint is pinned. The panel should redraw exactly when what it shows changes.

Today PanelReads has one coarse Game bit for everything in the State beyond the status snapshot. The engineering panel always returns the constant kEngineeringReads. Its Game bit probably makes any journal line redraw it. What it really depends on is the on-foot inventory, the ship locker and the backpack, and only when a blueprint is pinned. So I'll split out an Inventory bit, keyed on the State's InventoryVersion rather than ed::GameRevision. The Game comment changes to exclude the inventory. operator| has to carry the new field in its braced list, or the positional fields shift silently.

VRPanelReads needs the pins, so it takes VROptions and reads Now from it instead of a bare time. The panel loop passes options.options, and passInputs, drawKey and drawKeyFor each gain an inventory field. The test should pin down four cases. With nothing pinned, a journal line redraws every panel except engineering, and a ShipLocker line redraws nothing. With a blueprint pinned, a journal line redraws every panel, and a ShipLocker line redraws only engineering.